Road fares and travel times are only partly covered by tests. I want every road that AddRoadFare knows checked for its exact fee and travel time, so that a mistyped table entry or a road that is wrongly free gets caught. Today such a slip would go unnoticed.

Right now the tests check a few roads through the parameterised RoadFares suite, which runs on position and left-side flags. RoadFaresAddUp checks that charges pile onto existing AssistFee and TravelTime values. Nothing pins down each road's own fee and time in one place. I want a flat table of road names with their expected fare and time: HanoMori 2000/100, MoriElf 2000/50, ElfAna 6000/100, HanoSiro 8000/100, SiroTou 8000/50, ElfMugen 20000/100, and Hanoda at 0/0 as the case that costs nothing.

I loop over the table inside a single WorldTest instead of adding more rows to the parameterised suite. That suite's case type carries position and flag fields this check has no use for. Because AddRoadFare adds to what is already there, I set AssistFee and TravelTime to zero before each call, so no case depends on the one before it. Streaming the road name into each EXPECT_EQ tells me which row failed. No production code has to change.